The CLI's read command prints "Read N bytes to PATH (sha256 HEX)" but gives callers no structured way to get that outcome. We want the flash, read and info commands to be able to emit a machine-readable record per unit, via --json on stdout or --log to a file. For a read, that record should carry the file, the offset, the byte count and the digest, so scripts and production logs don't have to scrape console text.

Today dwl51_ReadFlashToFile takes only the path and the FlashRange. It fills a FlashFileSummary internally and uses it only to build the "Read N bytes to …" window text, then drops it. RunRead in the CLI therefore cannot see the byte count or the sha256 to put in a record. I'll add an optional FlashFileSummary* out-parameter, defaulting to nullptr so any existing callers keep compiling unchanged, and copy the summary out only on success. Re-parsing the displayed text or reading the output file again to hash it would be clumsy and duplicate work the read path already does.

The header gains an include of engine/flash_read.h for the summary type. The summary also gets an offset field, set where dwl3_ReadFlashToFile finalises the digest. On failure the caller's summary stays untouched, so RunRead should record only when the result class is RESULT_SUCCESS. A test should pin down that a successful ranged read fills offset, bytes and sha256, and that nullptr is accepted.